The directory-descriptor budget closes descriptors while holding its mutex. Every read takes that mutex several times, so a slow close() stalls all other reads behind it. This happens on eviction when room is needed, when a directory's last pin or pending child goes away, when a directory is forgotten, and when a read finds that another read already reopened its directory. The close system calls should run without holding the lock. The budget must still hold exactly: the number of open descriptors must never go above the limit, and reads waiting for room must still be woken when one frees up.

Today every path that gives a descriptor back calls close() under `mu_`. `EvictOneLocked` walks `cache_` for an unpinned directory and hands it to `CloseLocked`. `CloseLocked` closes the fd, clears `handle.fd`, swaps the directory out of `cache_`, decrements `used_` and notifies `released_`. `Pin` also closes its freshly opened fd under the lock when it finds that another read reopened the directory meanwhile. `ChildOpened`, `Unpin`, `Forget`, `Reserve` and `MakeRoom` all reach `CloseLocked` with the lock held. Everything else done under `mu_` is bookkeeping, so the system call is the slow part, and each read takes the lock several times.

My plan is to replace `CloseLocked` with `Close(lock, dir)`, which takes the caller's `std::unique_lock`. It does the bookkeeping first: it reads the fd, sets `handle.fd` to -1 and removes the directory from `cache_`. Then it unlocks, calls close(), relocks, and only after that decrements `used_` and notifies. Because `used_` falls only once the fd is really gone, the budget still bounds the real number of open descriptors. A slot being closed stays counted. I will reword the invariant comment in the header to say so: one slot for each kept descriptor and for each one being closed. Releasing the slot early would be simpler, but then a waiting `Reserve` could open a new descriptor while the old one is still open, and the limit would be exceeded.

`EvictOneLocked` both chose a victim and closed it. I am splitting it into a const `UnpinnedKept` that only finds an unpinned directory in `cache_`, and the callers then call `Close`. `Reserve` already loops on `budget_ - used_ < kSlotsPerRead`, so after a close that dropped the lock it re-checks the budget with fresh state. `MakeRoom` simply returns true after closing. `ChildOpened`, `Unpin` and `Forget` switch from `lock_guard` to `unique_lock`, and `Close` is the last thing each of them does. So nothing they read before the unlock is relied on afterwards.

In `Pin`, the duplicate fd is different: it never became a kept descriptor, and the read's own slots cover it. So I will note it in a local `spare` inside a scoped lock, and I will also capture `handle.fd` and increment `pins` in that scope. The spare is closed after the scope ends. The function then returns the captured fd rather than reading `dir->handle.fd` without the lock.

Edge cases come from the window while the lock is released. The directory is already out of `cache_` and its `handle.fd` is -1, so no other thread can pick it for eviction or close the same fd twice. Another read may `Pin` it and open a new descriptor in that window. That is fine, because the new fd is distinct and needs its own slot, and the old slot is still counted. A waiter on `released_` is only notified after `used_` drops, so it cannot wake to a budget that is not yet free. I still need to check that no caller of `Close` elsewhere in the project assumes the lock was held throughout.

A test should run many concurrent reads against a small budget and check that the count of open directory descriptors never exceeds the budget. It should also check that `used_` returns to zero at the end and that no read hangs waiting for room. A second case should have one thread closing a directory while another pins and reopens it. That read must get a working fd, and the directory must end up in `cache_` exactly once.